Our test fixtures hand-code the same "take the next scripted answer, or fall back to a default when none are left" logic in every question hook and save-dialog hook. This is repetitive and easy to get subtly wrong. I want one shared way to do it, so the fixtures stay short and behave the same.

Today each fixture's question hook and save-dialog hook checks whether its deque is empty and returns a fallback if so. Otherwise it copies the front, pops it and returns it. That pattern appears four times across two fixtures, with different fallbacks: Cancel in one, No in the other, and an empty QString for save names. I'll put a small template in the shared test header next to readFile and kBlink. It takes the deque by reference plus the fallback value and returns the next answer. That means the header needs deque and utility.

Taking the fallback as a parameter, rather than fixing one, keeps each fixture's existing default exactly as it is. Moving the front element out before popping avoids a copy and is harmless, since the element is discarded anyway. Type deduction from both arguments must agree. For example, the answers deque element type has to match QMessageBox::StandardButton, which probably holds.

A test should pin two things. Scripted answers come back in order. Once they are exhausted, every further call yields the fallback and does not touch an empty deque.